When saving the settings to the user's folder fails, the box says "File config.txt not found." That is wrong and misleading, because the file may well be there. The box should say the settings were not saved, name the full path of the file, and give the reason, so the user knows what to fix.

Today the save of the settings file, which happens without a dialog and goes into `UserFolder`, reports any failure with the same text used for a missing file at startup: "File config.txt not found." That message describes a read, not a write. It tells the user nothing about a folder they cannot write, a folder standing where the file should be, or a file standing where one of its folders should be. The save will report "The settings were not saved to <path>: <why>" instead. The startup messages for a missing installed file stay as they are.

This writer table drives a shared failure test over every writer. For the settings entry it needs the new prefix as its expected text. Its expected box should be the prefix plus the `target` path and ": ", since the reason depends on which fault the shared test injects. Matching the prefix there keeps the entry general. The exact reasons, including "A settings file already there is unchanged.", belong in the config panel tests, which save as an unprivileged user so the permission bits actually refuse the write. Those tests should also pin that the old file stays whole, nothing is left beside it, only one box appears with one beep, and the window still shows the settings as not saved.